In the accounts tree, the "new folder" and "delete" actions in the menu, popup and toolbar do nothing yet, and a renamed node's new caption is never stored. Users need to add folders, delete nodes, and rename nodes in place, with the change saved and logged.

Today the main window only wires the new-account actions (B1, popAccount, btnNew) to B1Click. Position1, popFolder, btnDelete, popDelete and Delete1 have no handlers. Tree items are marked editable for some kinds, but nothing reacts when an in-place edit finishes, so a rename changes only the visible text. I need three slots on TfrmMain: one for a new folder, one for delete, and one that takes the edited item and its new text. Delete1 is a menu action that is probably shared with other pages, so it should act only when pageControlMain is showing TSaccounts.

For rename, I hook the tree's delegate commitData rather than itemChanged. itemChanged also fires for programmatic setText and setData calls, while commitData fires only when a user edit is committed, by Enter or by leaving the editor. Escape does nothing. An Enter with unchanged text still counts as an edit and is stored and logged again. Logging the rename needs the old caption, but by the time commitData fires the item text is already the new one. So I keep the stored caption in a new CaptionRole, set in addNodes. The edit handler must update that role after saving. Tests should check rename persistence and the logged old and new names, that Escape changes nothing, and that Delete1 is ignored on other pages.